When a node's pool growth is refused because the scene's shared memory budget is full, the node never asks again unless one of its ports changes. If another node later frees its memory, for example when a big metaball grid is deleted, the refused node stays stuck at its small pool until the user touches a port. That is confusing, because memory is free and nothing was changed. A refused pool should be asked for again at every update, and it should grow as soon as the bytes are freed, without going past the budget.

Today LineBounce's Update calls Restart only when the aspect ratio or one of its layout ports changes. Inside Restart, a capacity that AdmitsCapacity refuses is logged once and then forgotten. So after a refusal nothing prompts the node to try again. I'll record that the last restart was refused, in a pending flag set straight from the AdmitsCapacity result. Update then adds that flag to the restart condition. This way the node keeps asking while it is refused and stops once a request fits or the ports ask for fewer. Other pool nodes in the test cases probably need the same treatment and still need a look. Retrying on every update costs an admission check per step while refused. That is cheap next to polling the budget for free bytes, and the budget module stays out of it. The log stays once per object through m_MemoryLogged, so retries don't spam it.

The test fixture sets m_AspectRatio but not m_PrevAspectRatio, so the previous aspect probably differs on the first steps and triggers layout rebuilds that could hide a missing retry. I'll set m_PrevAspectRatio to 1.0 as well, so the window is steady and a node lays out again only for its own reasons.

The new test fills the budget until only 1 MB plus the bytes of a 160-cell metaball grid stay free, and makes a metaball holder take the grid's bytes. It asserts the grid size really took. Then it asks each pool case for its growth and expects a refusal with the case's log line and a pool under 1 MB. It drops the holder, steps again with no port changed, and expects the pool past 1 MB. It also checks that HeldBytes stays within kMemoryBudgetBytes, since the rest of the budget is still full.